The Answers tab slows down on prompts with a long history. The middle pane lists one check per run, and a prompt can collect years of runs. Every time the pane is rebuilt, each check becomes its own set of widgets, so choosing a prompt or a check gets sluggish. Rebuilding also loses the user's place in the list. The check list should stay quick however many runs there are, and keep where the user had scrolled. The date, name marks, named count, selection bar, hover, focus ring, tooltips, accessible labels and keyboard order should all stay as they are.

Right now `buildCheckPane` uses `checkRow` to make a widget for every check. Each one is a `SelectableRow` that wraps a content widget with a `QHBoxLayout`, a date `TextBlock`, a `MarkStrip`, a spacer and a count `TextBlock`. Each row also carries a tooltip, an accessible name and a lambda holding a copy of the `Check`. All of these go into a plain `QVBoxLayout` inside the long-lived `m_checkScroll`, and `m_checkRows` keeps the id/row pairs for `updateCheckSelection`. With hundreds of runs, that means several hundred widgets, each laid out and height-for-width measured on every rebuild. That per-row cost is what makes the pane slow. `checks()` adds to it: it builds a fresh `QList` of answers for every run and grows `result` one check at a time.

I could try to keep the row widgets and reuse them between builds. That keeps the widget count, though, and the layout cost comes with it. Instead I'll replace the stack with a `CheckList`, an item view with a model and selection model that paints each row itself. To keep the look the same without copying it, the painting moves into static helpers. `SelectableRow::paintRow` draws the fill, bar, divider and focus ring for a given rect, and `MarkStrip::paint`/`stripSize` draw the marks. The existing widgets then call those same helpers, so the view and the widgets cannot drift apart. `paintRow` takes a layout direction and mirrors the bar with `QStyle::visualRect`, and the focus ring keeps clear of the bar on either side. The list gets the checks, the selected index and a callback that runs `choose(pick(check))`. `updateCheckSelection` then calls `setSelectedRow(index)` and no longer loops over the rows.

I'll drop `m_checkScroll` and the `clearLayout(m_checkPane, m_checkScroll)` call that kept it. The list is its own scroll area, and I'll rebuild it along with the pane so that it sits after the prompts in the Tab chain. A surviving scroll area probably stays wherever it was first placed in that chain. Rebuilding resets the scroll position, so before clearing I'll read the old list's scrollbar value. I can't set it on the new list straight away: its range is probably still empty until the rows are laid out, and the value would be clamped to zero. `scrollOnceLaidOut` applies it once layout is done. When `m_scrolls` is false there is no scrolling at all, so the list takes its full height via `setFullHeight`, and a stretch below it keeps it at the top. That replaces the old `setPaneContent(..., true)` path.

Edge cases to cover:
- An empty prompt still goes through the existing `m_checks.isEmpty()` branch, and `m_checkList` is null there, so `updateCheckSelection` must check for null.
- A missing selection (`std::nullopt`) must leave no row selected.
- A saved scroll value larger than the new list's range should simply clamp.

In `checks()` I'll reserve `runs`, `result` and each check's `items`. I'll also reuse one `QVarLengthArray` with 16 inline slots for the answers, clearing it each run instead of allocating a list. A run usually has only a few answers per prompt.

The tests can no longer find `SelectableRow`s named `checkRow`. They should find the `CheckList` named `checkList` and pin down:
- the model's row count;
- which rows the selection model reports as selected;
- that a press at a row's `visualRect` centre records the expected selection and moves the highlight;
- that a `QHelpEvent` at a row still shows the same tooltip text through `QToolTip`.

The accessible label, `Dates::monthDay` plus `MarkStrip::accessibleLabel`, should probably come back through a model role and be checked too. A test that rebuilds the pane after scrolling should confirm the position survives.